The 3D views currently get the player's star-background and distance-fog preferences from the solar options view. They should get them from the frame's application-settings layer instead, which already answers for fog. That way the world views stop depending on a space-view options screen.

Right now CVB3DView's constructor includes CVSolarOptions.h only to call PlayerWantsStarBackground() when g_app is set. CVSolar does the same for the star background and also uses PlayerWantsDistanceFog() in SetUpScene. SettingsApplication already has ApplicationDistanceFogOn(), which reads g_app->m_options.fogging and defaults to on when there is no application. I am adding a matching ApplicationStarBackgroundOn() that reads m_options.stars with the same default. Then both views can switch their include and their calls. I am not keeping the CVSolarOptions helpers as the source, because that would keep an options dialog as the owner of application state.

One edge case matters. CVB3DView only calls the new function inside the g_app check, so the "on without an application" default never applies there. CVSolar calls it without that check, so a missing g_app now means stars and fog are on. The old helpers' behaviour with no application still needs a look, and so do any other callers of them. A test should cover stars and fog with g_app null, with the flags set to zero, and with them nonzero.